Batch files that use "-MA" (an alignment-point file) or "-FW" (seam width) are rejected before anything runs, with a "not yet supported" error. Batch runs should honour these options, aligning on the file's points with seams of the given width, so such scripts work unattended.

Right now parseBatchOptions answers "-FW" by checking the value is an integer and then throwing notYetSupported. It answers "-MA" with that throw straight away. The whole run stops. To support them, the parser has to record the values and leave the decision to the run itself. "-FW" goes through integerValue into a new SeamWidth field, so a bad value such as "-FWx" still raises BatchOptionError. "-MA" keeps the rest of the line as PointsFile. Once both are stored, notYetSupported has no callers and goes away. The header comments for BatchOptionError and parseBatchOptions need to drop the mention of these options.

I'm not checking at parse time whether the points file exists. A missing file should not block the run. runBatchSteps can warn and fall back to one-box alignment. A SeamWidth of 0 means no seams, so setSeams is called only when the width is above 0. Tests should check that "-mapoints/night.kap" keeps its case and path, that "-FW7" gives 7, and that "-FWx" still throws.